The fake PCAN bus used in tests cannot stand in for a channel that is already in use. It always reports the channel as either available or unavailable, and it drops adapter status messages that do not pass the filters. Tests need the fake to report an occupied channel, both when another program holds it and after our own Initialize. Tests also need the adapter's status frames to reach the rack. Without this, the new CAN availability check and the status handling cannot be tested.

Today the fake's condition query returns kChannelAvailable when the adapter is present and kChannelUnavailable otherwise. Deliver drops every frame that matches no filter range. The real driver behaves differently. It reports a third condition, occupied (value 2), when the channel is taken, and its status messages, flagged by kMessageStatus, are not filtered by ID. The production side now depends on both behaviours. CheckCAN treats occupied as fine only if one of our racks owns the api, and otherwise says "PCAN-USB device not available". Dispatch decodes status frames into a big-endian 4-byte status. So the fake has to model them.

In the header, I add kChannelOccupied = 2 next to the other condition constants. I also declare SetOccupiedElsewhere and its FOccupiedElsewhere flag, and extend the comment on Deliver. The comment on SetOccupiedElsewhere says Initialize finds the channel initialised. Initialize probably needs a matching change, so I still need to look at it. Occupied should come from either our own FInitialized or the external flag, while absence still takes precedence and gives unavailable. Tests should cover three cases. First, CheckCAN passes while our live rack holds the channel. Second, it fails with the occupied message when the channel is occupied elsewhere. Third, a status frame with an unmatched ID still reaches Dispatch, as long as the fake is initialised.